The range-for loop in the test fixture that writes the SpgPianCan.Txt data lists its eleven planet codes on one line, which goes past the project's line-length limit. The wanted result is the same loop laid out like the rest of the freshly formatted code. Behaviour must not change.

The fixture links the Simboli, Zodiaco, Scambi and FilePosi directories to the default data. It then writes OpzioneT/SpgPianCan.Txt by looping over the codes Sole through Mcie, and for each code over s from 1 to 60. Each key is the code plus a zero-padded number, padded to 21 characters. The problem is only layout: the loop header with its braced list of codes is too long for one line. Other files are getting the same treatment, with aligned trailing comments, wider initializer columns and joined short functions, so this is probably a formatter pass at a wider column limit. I'll break after the colon and put the initializer list on the next line, indented, rather than reflowing the codes one per line or pulling them out into a named array. That keeps the order and contents exactly as they are.

Nothing else in the fixture changes. The generated file must be byte-for-byte the same, so the tests that read it don't need changes. Running them unchanged is enough to confirm it.